SpriteArray still has a DestroyAllButTemplate member that nothing appears to need any more. Dead members in the sprite layer mislead readers about how arrays get cleared. I want it gone, with the header and source formatted consistently, alongside the wider cleanup that replaces magic numbers.

SpriteArray::DestroyAllButTemplate clears the exists_ flag for every index from 1 upward and then hides element 0. The header documents it as "every element but 0 destroyed, element 0 hidden". I believe no caller uses it now, so I'm deleting the declaration and the definition together. Before I do, I still need to search the project and confirm nothing calls it. Any remaining caller would break the build, which makes the mistake easy to catch. Keeping it "just in case" would leave an untested path whose hide-the-template behaviour differs from plain Destroy.

While I'm in these files, I'm also applying the formatter's output. The constructor's initializer list moves onto one line. In the header, the one-line Sprite setters are expanded and the trailing comments are realigned. None of this changes behaviour. Create, Destroy, Exists and Get keep their semantics. Existing tests should build unchanged. There is no new behaviour to pin down, apart from checking that nothing references the removed member.